On form 4-NDFL, the initial data page has a field for the insurance certificate number, which the form prints. Today whatever is typed there is thrown away on save and does not come back after reopening the file. The number should be kept in the document and survive a save and reload. On the other forms, this page must not overwrite the business registration number.

TfrInitialData::SaveData stores the declaration kind, income kinds, supposed income, deductions and the primary flag. It never writes ui->meOGRNIP back to the document. On the other forms that field only displays the registration number owned by the business income page. On form 4-NDFL, though, it is the insurance number the form prints and the tax office's file carries, so an edit there is silently lost. I'll assign d.OGRNIP from the field only when rb4ndfl is checked. Saving it unconditionally is the tempting option, but then this page would clobber the registration number whenever another form is selected and the field holds stale or truncated text.

The test needs to pin down several things. The mask caps input at eleven digits, so typing twelve leaves "12345678901". With rb4ndfl checked, SaveData stores that text in OGRNIP. The value survives SaveToFile and LoadFromFile, and after Rebuild the radio button is checked again with the number back in the field. Finally, with DeclarationKind set to 0 and a fifteen-digit OGRNIP in the document, SaveData leaves that number unchanged. How the page loads meOGRNIP for each kind is the existing behaviour, and I still need to check it.